The window's channel list gives each channel's maximum, minimum, average and sensor, but not the mean kinetic temperature. Cold-chain users judge a temperature record by that figure and have to work it out by hand today. Each temperature channel in the list should show its mean kinetic temperature where the user is already looking at that channel's statistics. Channels that do not measure temperature show nothing extra.

Today showDocument fills the channels_ table with eight columns per channel from the rows built out of the document's summary, and then sizes the list to its rows. Nothing in the window computes the mean kinetic temperature. The command-line show command is gaining a mean kinetic line per channel through ChannelMeanKineticTemperature and MeanKineticTemperatureText, so the window should use the same functions and give the same figure. I put the value in a tooltip on every cell of the channel's row, not in a new column. A new column would change the fixed eight-column layout and the list height arithmetic that follows. The window has no activation-energy option, so I pass kDefaultActivationEnergy. The label text is kMeanKineticTemperatureLabel from ExportTexts, probably so that it matches the exported text.

ChannelMeanKineticTemperature takes the channel's unit and returns an empty value when it has no answer, probably for a non-temperature unit or a channel with no samples. In that case I skip the channel and leave its cells without a tooltip. The loop is bounded by both summary.channels and rows, so item(c, col) always refers to a row that was filled. A test should check that a Celsius channel's tooltip holds the same text the CLI prints, and that a non-temperature channel has no tooltip.